The end-of-run summary adds up debits and credits across files of different kinds into one "Totale" row. That sum means nothing to an accountant. Replace it with figures they can tick off against the VAT register and the bank. For the invoice file, give counts and totals of invoices and credit notes, plus taxable amount and tax per VAT code, with the stamp-duty code marked. For deposit and receipts files, give debit and credit per ledger account. State whether each file balances.

Today the summary table keeps a running total of rows, debits and credits over every file and prints it as a "Totale" line. Adding an invoice file's debits to a receipts file's debits gives a number nobody can check. I drop that line and add a section, "Cifre per il controllo contabile". For each exported file it prints: clients counted; invoices and credit notes with their totals; VAT lines by code; debit and credit per account for deposit and receipts files; and days and total for revenues. In place of the cross-file sum, it says whether every non-client file has debit equal to credit, or names the files that don't. The counters come from the per-line pass. The customer line of an invoice counts as an invoice when debited and as a credit note when credited. VAT lines are grouped by code with signed taxable amount and tax. Deposit and receipt lines are grouped by the account in positions 14 to 23. The summary also needs the stamp-duty VAT code so it can mark it as "bollo".

In this end-to-end test I work the expected figures out by hand from the fixture. Invoice 45 is 102,00: 100,00 plus 2,00 stamp duty. Credit note 7 is 51,00. VAT code IES10 is written as IES. The stamp duty's code is IFC and spans two documents. The cash account D00010 takes the 102,00 receipt and the 30,00 collection. The deposit account is credited 30,00. I pin the whole block verbatim, in file order and with the deposit's accounts in key order, and I check the line saying every file balances.